Two startup behaviours need to be settled and kept. Ledgers written by older versions store the login password piece in an older, unsalted form. A successful login should quietly rewrite that piece in the current form, and the next login with the same password must still succeed. The second case is a ledger file with a damaged region, such as a page of zeros from a bad sector. Today it might open and show only part of the records. Instead, startup should refuse it with the message "资料库文件已损坏,无法打开,请用数据恢复或U盘导入找回资料" and end the program, so users never work from a silently incomplete ledger.

The store layer now keeps its own password verifier as salted PBKDF2-HMAC-SHA256, and it only trusts the iteration count this program writes. The login piece kept in the ledger's `lf::Address` field may still be in the older form on existing installations. That form is 20 hex digits of HMAC-SHA256 over the login password, keyed with the ledger password. If login only knows how to compare the new form, those users are locked out. If it only knows the old form, nothing ever moves forward. What I want is for startup to accept the older piece once, on a correct password, and then write the current form back.

I am pinning this from the outside in the startup tests, not only in the piece helpers. The test computes the legacy piece independently with nettle's HMAC directly, so it does not lean on any helper the program might share with the check it is testing. The test then:
- sets the password to "abc123" through the normal change-password path;
- overwrites the stored piece with the legacy string through a `RecordStore` opened on hszb.kbt;
- logs in again.

After that, the stored piece must differ from the legacy text. It must not be reported as needing an upgrade, and it must match "abc123". A further fresh login must succeed, because an upgrade that writes something the next login rejects would be worse than no upgrade. `pieceNeedsUpgrade` and `pieceMatches` probably live next to the login code. I still need to check that they exist with those names and that the upgrade write happens only after the password has been accepted.

The second concern is damage. SQLite with rollback journals and synchronous=FULL guards against torn writes, not against a sector that reads back as zeros. Depending on which page is hit, the ledger may still open, and queries may return fewer rows or fail only when a particular record is touched. Showing such a ledger in part is the outcome I want to rule out. The user would go on working, and perhaps saving, on top of a silently shortened ledger. The startup path should therefore check the file before showing anything. If the check fails, it should tell the user the file is damaged and point them at data recovery or USB import, rather than the generic password or open errors.

To make the test meaningful, the file needs enough pages that a page in the middle holds record data rather than the header or schema. I append 400 records in one batch with short Chinese names and long Chinese address and remark texts, using `appendRecord` between `beginBatch` and `commitBatch`. Then I assert the file has more than 8 pages of 4096 bytes before zeroing page `pages / 2`. I deliberately ignore the return value of the login call afterwards, since the behaviour under test is the refusal. The test checks that the context ended, that the last dialog carries exactly that message, and that either no main window exists or it reports it did not start.

Other files move with this. The record-store tests cover `appendRecord`, including conversion to the field's type, rejection of over-long value lists, and its own transaction outside a batch. They also cover refusing texts that GB18030 cannot carry. The 400-record setup relies on both. The test file now includes nettle/hmac.h for the legacy digest. The integrity check on open probably belongs in the store or ledger opening path. I still need to confirm that its cost on a large ledger is acceptable at every startup.